Today the live copy reads only the MIB modules that ship with the program. An operator who has vendor MIBs has nowhere to put them, and can't see which modules were read or which files failed to load. Traps from their equipment therefore decode poorly. The operator should get a folder of their own, created on first start, plus any other folders they list in the profile. The options dialog should get a MIBs tab that shows the modules read and the failures, and lets the operator change the folders and read the MIBs again without restarting.

Right now the SNMP service is built from `ownMibDirectory()` alone, and that only resolves the bundled mibs folder next to the program or under share. Nothing else goes to the decoder, and the decoder never reports what it loaded. I want a per-user folder under the generic data location, falling back to ~/.local/share when Qt returns nothing, and `mkpath` it at start so the operator can find it. That folder is searched first, ahead of the `[SNMP] MibDirs=` entries from the profile. One helper, `operatorMibDirectories(profile)`, builds that list for start-up. `reload` builds the same list from the dialog's QStringList. Paths go through `QFile::encodeName` because the decoder works in local-8-bit std::string.

The harder part is threading. A MIB reading finishes on the loader's thread. The decoder's `setMibsRead` callback fires there, and I must not touch widgets from it. So I queue a lambda onto `qApp` with `Qt::QueuedConnection`. That lambda stores the tree and, if the options dialog is open, calls `showMibs`. The callback might still be queued after the owner has gone, so it holds only a weak_ptr to a small shared State. The owner's destructor also clears the decoder's callback, so no further readings come in. The dialog is a QPointer the owner doesn't hold, so State keeps a pointer to that QPointer and checks it each time. I could have made the decoder call into the dialog directly, but that puts cross-thread knowledge into the options code. This owner keeps it in the live-copy glue.

For `latest()` there is an edge case. The first reading may have been done by the time the callback is installed. So when State has no tree yet I ask the decoder's `mibsInForce()`. If that is empty too, the reading isn't finished, and I return a "reading" placeholder, `{true, {}, {}}`. Converting a tree for display turns module names and file paths into QString, and failure reasons come through `fromLocal8Bit`.

Elsewhere, the options dialog gains the MIBs tab, and OptionsConfig gains a folder and two callbacks, current readings and reload. `apply()` writes MibDirs into the profile and starts a reading whenever the folder list has changed. The live-copy setup wires these up. OptionsConfig can no longer be const, because its fields are assigned after construction. Tests should check that filling the dialog shows the folders and the current readings. They should also check that Apply with changed folders writes MibDirs, asks for exactly one reading with those folders, and shows the placeholder until the result arrives.